The voice scope repaints on every timer tick, even when nothing it draws has changed. When the synth is silent it shows the same model picture tick after tick, and each of those full repaints still costs CPU in the editor's idle work. It also decides whether to build that model only when the component is showing, which may not reflect whether its window is actually visible. The scope should repaint only when something it displays has changed, and should treat visibility the same way the other ticking previews do, so that an idle editor does less work.

Right now `timerCallback` pulls samples, runs the FFT, smooths `spectrum` with a 0.4/0.6 blend and then calls `repaint()` without any condition. In `pullSamples`, once `quietTicks` reaches `quietTicksForModel` and `isShowing()` is true, it builds the model and sets `modelShown`. While the scope is silent it redraws the same model, the same trace and nearly the same spectrum bars over and over. Nothing on screen moves, so those repaints are pure waste, and a per-50 ms timer benchmark would count them against the page.

The fix is to remember what the last repaint showed and skip `repaint()` when the new state matches it. What `paint` draws depends on `modelShown`, `triggerOffset`, `displayGain`, the `samples` buffer and the spectrum bars. So I keep a `Shown` record of those values plus a `valid` flag, which forces the first repaint. The bars are the hard part. They come from a log-spaced bin lookup and a dB mapping that currently live inline in `paint`. Comparing the raw 512-bin `spectrum` would be too strict, because the smoothing keeps drifting it by tiny amounts. Comparing the bar levels that actually get drawn is the right measure, with a small tolerance of 1e-3 that absorbs the decay tail. For that I pull the bar-count and bar-level maths out into `barCount()` and `barLevel()`, and `paint` calls the same functions, so the two can't drift apart. `maxBars` moves into the header because `Shown` sizes its bar array with it. Gain uses `juce::approximatelyEqual`, while the trigger, the model flag and the samples compare exactly. While audio is live the samples change every tick and the scope keeps repainting, which is correct.

There are edge cases. `barCount()` works from `getWidth() - 16` and returns 0 when that is not positive. I need to confirm that 16 matches the inset `paint` uses for its inner width, otherwise the cached bars and the drawn bars would disagree. Bars past `barCount()` stay zero in both the fresh array and the stored one, so a width that yields fewer than `maxBars` compares cleanly. If the width changes, the bar count changes and the comparison probably triggers a repaint anyway, and a resize repaints by itself regardless. Copying a `size`-float sample array every time the state changes is cheap next to a full paint.

I also swap `isShowing()` for `corvel::widgets::isVisibleInWindow (*this)`, which `PhraseStrip`, `MacrosSlideOut`, `PlayOverlay` and `PerformControls` adopt in their timer callbacks. The existing comment still holds: visibility has to be asked on each tick, because a page switch hides an ancestor without telling the scope. I should check exactly what the helper tests beyond `isShowing()`. The include goes next to `<cmath>`, matching `PhraseStrip` and `PlayOverlay`.

A test should pin down three things. First, once the input is silent and the model has been built, further ticks trigger no repaint after the spectrum settles. Second, changing samples, a change in gain or trigger, or the switch between model and live view each bring the repaint back. Third, the bars drawn in `paint` match `barLevel` for every bar index. The sound-page timer benchmark should then show the scope's idle cost drop.